Importing a preference file today swaps the document in by a different path than loading an image. Models and QML that react to the swap cannot tell a whole-document replacement from the user's own edits. There is also no signal once the new document is shown. An import should behave like a load in everything except bringing a new image: the old document stays alive while models rebind, the same "adopting" state is visible to QML, and the same completion notice follows.

Right now `importPreferences` takes a mutable `ImageSession`, calls `session.replaceDocument` itself, and then invokes a no-argument `m_documentReplaced` callback. In the model, that callback runs `initModels` and `announceSessionState`. Nothing keeps the previous document alive during the rebind, even though list models probably copy retired rows from it. The import road also skips whatever a load does around the rebind. The fix is to have the exchange only validate and parse, then hand the new `ImagePreferences` to a callback. The model then owns the replacement: it holds the returned previous document until `showAdopted` finishes, and runs the same path as `adopt`, just without emitting `imageLoaded`.

With that, the exchange needs only a const session, and the header and Model wiring change accordingly. The model gains an adopting flag with its change signal and a `documentAdopted` signal. Tests should pin down several things. A failed import leaves the document untouched. A successful import emits `documentAdopted` but not `imageLoaded`, and `adoptingDocument` is true while the models rebind. Retired rows survive the swap.